Compiled generators and coroutines have two problems. They do not count against sys.setrecursionlimit the way interpreted frames do. Their depth is instead bounded by the interpreter's C recursion count, which suits no stack well: it is too low under a high recursion limit and too high for a small thread stack. A resumed generator also never serves pending signals or another thread's request for the lock before its body runs, as the eval loop would. Resumption should behave like compiled calls and interpreted frames: depth bounded by the Python limit and the real stack, and pending work served on resume.

Today `resume` calls a local `enter_recursion`. That function decrements `tstate->c_recursion_remaining` and, once the count runs out, falls back to `Py_EnterRecursiveCall("")`. On both the suspend and the return paths, the count is put back with `c_recursion_remaining++`. So a generator step touches only the C count and never `py_recursion_remaining`. A delegation chain, or generators resuming each other, is therefore limited by a number unrelated to both `sys.setrecursionlimit` and the thread's actual stack size. Compiled function calls are moving to a shared `compiled_enter_recursion`/`compiled_leave_recursion` pair. That pair charges one Python frame, honours the interpreter's headroom while the error is being built, and guards the C stack by comparing the frame address against a per-thread floor.

I'll switch `resume` to that pair and drop `enter_recursion`. A failed enter has already undone its count and set RecursionError, so returning PYGEN_ERROR immediately still holds. Both exit paths must call `compiled_leave_recursion` so a suspended generator leaves no charge behind. I considered keeping the C count alongside the shared pair. That would bring back the same mismatch, and the call path has already stopped charging it.

For pending work: when the generator is resumed with a value, not a thrown exception, I check `runtime_pending()` and run `runtime_handle_pending()`. If that fails, I clear `value` so the error is raised where the body resumes, which matches the eval loop. A throw already carries its own exception, so it skips the check. Tests should pin down four things: a deep `yield from` chain raises RecursionError under a low recursion limit; the same chain succeeds when the limit is raised; the depth count is balanced after suspending and after finishing; and a signal handler that raises during `next()` surfaces its exception from the generator.